FillEffect in DrawEffects has grown hard to read. Before it can handle the pattern effects, it builds four half-rectangles (left, right, top, bottom) and then runs a long switch over the gradient codes. Four of those cases repeat the same "two gradients meeting in the middle" drawing. Several of the half-rectangles are built and never used for most codes. I want the gradient handling pulled out into something compact and readable, so FillEffect shows its overall flow at a glance. Every gradient effect must render exactly as it does now.

FillEffect first returns early for kTransparent and for empty rectangles. It then computes halfW and halfH and builds four rectangles: left, right, top and bottom. A switch follows. kHGradient and kVGradient draw one gradient across the whole rect. kHCGradient and kVCGradient draw begin→end on the first half and end→begin on the second. k3HGradient and k3VGradient draw begin→mid and then mid→end. Any other code falls through to the noise/metal pattern code and whatever comes after it. The rectangles are built even for pattern codes, and the four two-half cases differ only in orientation and in which colours sit at the middle and at the far end.

All four split cases are the same operation: split the rect horizontally or vertically, draw from→middle on the first half, and draw middle→to on the second. The centred gradient is just that operation with from = begin, middle = end, to = begin. I'll write one helper, DrawHalves, that takes a horizontal flag and the three colours and builds only the two rectangles it needs. A second helper wraps the whole gradient switch and returns whether it handled the code. FillEffect then becomes an early return followed by the pattern path.

I could keep the switch inside FillEffect and only dedupe the bodies, but that leaves FillEffect long and still mixes gradient and pattern logic. The helpers go in an anonymous namespace instead of becoming new members, so the class interface does not change. That means they must call DrawEffects::DrawGradient qualified. DrawGradient has to be reachable from a free function in this file; since the old code calls it unqualified from a member, that probably means it is static, and it needs checking. The argument order stays dc, rect, from, to, horizontal, as the existing calls use it.

The split geometry has to match exactly. The first half is halfW (or halfH) wide or high, and the second half takes rect.width() - halfW (or the height equivalent). Odd sizes therefore still give the extra pixel to the second half. The first half starts at rect.x()/rect.y() and the second is offset by the half, as before. For a 1-pixel-wide rect, halfW is 0, so the first half is empty. That is unchanged and presumably handled inside DrawGradient. The early return for kTransparent and for non-positive width or height still runs before any of this. Codes outside the six gradient codes must return false, so the pattern and default paths see them unchanged.

A test should render each of the six gradient codes on an odd-sized rect, for example 101×51, and compare the pixels with the current output. It should also check that a pattern code such as kNoise still reaches the pattern branch, and that kTransparent and an empty rect draw nothing.